When a project is saved, the caller only learns whether the write succeeded. It never learns which path the user picked in the save panel. Callers such as the main window need that location after a successful save, for example to track the current file. Saving should report back where the file went.

Right now `saveProject` asks `FileDialogs::current().chooseSavePath` for a path. It runs `writeProject` on it and hands the completion a plain bool. On failure it queues a save-error alert. An empty path means the user cancelled. The chosen path is lost inside the lambda, so no caller can know where the project landed. I could add a second callback or an out-parameter, but one optional value covers all three cases in a single argument. Filled means it was written to that path. Empty means the user cancelled or the write failed. So I'll change the completion to take `const std::optional<QString> &` and set it only when `writeProject` returns true. The alert still fires only on a real failure, not on cancel. A missing completion stays allowed.

Every caller has to adapt. That includes the benchmark and the project-file tests, which can just check `has_value()`. The new main window code will probably use the path. The tests should pin down three things. A successful save passes back a path. A cancel passes empty with no alert. A failed write passes empty and raises the alert.